The insertion benchmark, like the other benchmarks, creates its company database under a fixed name and only deletes it at the very end. Two runs at once, such as two developers on the shared PostgreSQL server or one benchmark started twice, collide. An early exit leaves the database behind. Each run should get its own database and always remove it.

Right now `correr` calls `bench::crearBaseBench` with the fixed name "vexa_bench_insercion" in `QDir::tempPath()`. It only calls `eliminarEmpresa(d, &e)` after the timed block. Because the name is fixed, a concurrent run replaces or deletes the database another run is still using. Any way out of the function before that last call skips the cleanup. The same pattern repeats in every benchmark. So I am fixing the shared helper rather than patching each call site with extra `eliminarEmpresa` calls on every branch.

I am replacing it with a `bench::BaseBench` object owned by `correr`. It builds a name from the prefix, the process id, the process start time and a counter. It places SQLite files in a temporary folder of its own and drops the database in its destructor, so every return path cleans up. Since names no longer collide, `crearEmpresa` no longer needs to replace an earlier database. Here I only swap the setup, take `d` by const reference from `datos()`, and remove the trailing delete. The `QString e` may now be unused and still needs a look. A test should show that two runs of this benchmark in parallel don't interfere, and that no database or file remains after either a normal or a failed run.